When an adjust action finishes, the result box ("...OK" or the failure text) stalls the link. While the user reads it, the worker stops polling the module and the periodic refresh (live values, monitoring file) stops too. The link should keep running while the box is open.

Right now handleActionDone writes the log line, reports to the hooks and then calls MessageService::show directly inside handle(). deliverNotice only releases the worker, by setting m_events.handled in the ReleaseWorker destructor, after handle() returns. So a modal box keeps the worker blocked until the user closes it, and no polling or refresh notices arrive. The better fix is to keep the request rather than show it at once. The handler stores it in an optional MessageRequest member. The controller releases the worker first, by closing the ReleaseWorker scope, and only then opens the box. Notices that arrive while the box is open are then handled in its event loop. Moving the whole dialog off to a queued call is the other option, but it would separate the box from the notice that caused it.

The new showHeldMessage must do nothing when no message is held. It must also clear the held message before it shows it, because a notice handled in the box's event loop may go back into deliverNotice. The header needs base/message_service.h and <optional>. A test should replace the presenter and keep the box open for a bit longer than kRefreshPeriodMs. It should then check that simulator traffic grows and that a refresh notice (2, 0) arrives while the box is open. Finally it should check the box text, "Adjust Reset limit value, Channel 1...OK".